The pack command sources and their tests no longer match the project's formatting rules. Several lines run past the line width, and wrapping, alignment and template declarations are inconsistent from file to file. Every file should be brought back into the agreed style, so that a format check passes and later reviews show only real changes. Behaviour and printed text must stay exactly the same.

In `PackCommands::verify`, the `CommandWords` construction, the ternary that picks the positional-argument problem, and the long usage string are wrapped for a wider line than the style now allows. The other pack sources, the updater file list and the tests have the same kind of drift: over-long calls and comments, unaligned ternary chains and column tables, and a `template<typename Predicate>` written on its own line. I want to reflow all of it to the narrower width in one pass, probably by running the project's formatter rather than editing by hand, and touch nothing else.

The only part that needs care is the usage message. Splitting a string literal across lines is harmless only if the adjacent pieces still join into the same text. In verify, the break falls inside "<new release>", so the spaces before and after the split have to be kept exactly. In make, the break falls before "[--full]". A check should confirm that both usage outputs print exactly the same bytes as before, and the existing pack tests should still pass unchanged.